Large batches of trace events or LLM calls cannot be stored today. Each batch is written as a single multi-row INSERT whose parameter count grows with the batch, and PostgreSQL refuses a statement with more than 65535 parameters. Past a couple of thousand rows the whole write fails. Any batch size should be stored. The write must stay atomic, so every row lands or none do, and the returned count must still be the number of rows actually inserted. The per-row trace features on event inserts must still line up with the right rows.

Right now `insert_event_rows` builds one `INSERT INTO rozerivir.trace_events ... VALUES` with 33 placeholders per row, or 34 when `traces` is given. In the featured case one more parameter is appended: a jsonb array holding every trace's features, which each row indexes by trace number. `pg_insert_llm_calls` does the same with 26 columns. Both then call `insert_in_tx` with a single sql string and a single parameter vector. The parameter count is therefore rows times columns, plus one in the featured case. Once that passes the 65535 limit the server rejects the statement, and with it the whole batch.

I'll split each batch into chunks small enough to fit and run all the chunks inside the same open transaction. The batch stays all-or-nothing, and the commit in the callers is unchanged. The chunk size is the per-row column count divided into the parameter budget, with the budget reduced by the trailing array parameter for featured events. I could commit per chunk, but that gives up atomicity. I could also rewrite the inserts around array or COPY input, but that is a much larger change and drops the prepared-statement path keyed by kind and row count that `execute_insert` already uses. Chunking keeps that path: full chunks share one row count, and only the last chunk differs.

`insert_in_tx` has to take a sequence of statements, each carrying its row count, sql and params. Its retry on `StalePrepared` begins a fresh transaction. After that retry it must re-run every statement from the first, not just the one that failed, because the earlier chunks were rolled back along with the old transaction. Each `execute_insert` result is clamped at zero and summed, so the function returns `std::uint64_t` and callers drop their own clamping. The `lz4` flag and the tail types become explicit arguments, since the defaulted trailing parameters sit awkwardly before the new statements argument.

The featured path is the subtle part. A chunk can start partway through a trace. So for a chunk starting at `begin`, I walk `traces`, subtracting whole traces' row counts, to find the starting trace and how many of its rows remain. The per-statement features array then covers only the traces this chunk touches, from the first trace to the last one reached. Each row's index becomes `trace - first_trace + 1` rather than the absolute trace number. Traces with zero rows are skipped by the existing `while (left == 0)` advance inside the chunk, and by the `rows <= skip` test when locating the start. The collecting loop also bounds `t` by `traces->size()`, for the case where the skip runs off the end. Rows whose trace has no features still bind a null index, as before.

An empty `rows` now produces no statements and returns 0 without executing anything. The per-chunk placeholder numbering restarts at 1, and the array placeholder number is computed from the chunk's own size rather than the whole batch. The range checks on `attempt_index` and `parent_attempt_index` still throw while the statements are being built, before anything is sent.

Tests should cover an event batch and an LLM-call batch larger than one chunk, checking that every row is stored and the returned count equals the total. For featured events, the test should arrange trace row counts so a trace straddles a chunk boundary and include a trace with no features. It should then check that each stored row carries its own trace's features. A further test should check that a failure in a later chunk leaves none of the batch committed. A stale-prepared retry across several chunks would be worth pinning down too, if the harness can provoke one.